The file and folder choosers reach straight into the platform file system from inside the GUI layer. The folder chooser checks whether a folder exists by calling the platform directly, and the lister that fills both choosers keeps its own idea of what an entry is. This ties the generic dialogs to the real machine and keeps them from being pointed at any other source of folders. Callers should hand each chooser the computer's folders when they build it. The dialogs and the tests should behave exactly as they do today.

Today `cFolderChooseDialog::Accept` decides whether the chosen path is usable by converting it with `utf::ToUtf8` and calling `platform::IsDirectory`. That is why the dialog pulls in `base/utf.h` and `platform/environment.h`. The lister behind both choosers, `cFileChooseListFolder`, defines its own `cEntry` with a name, a folder flag, a size and a modified time. Its listing of roots and folders also goes to the local file system without anything in between. The GUI dialogs are generic, but they can only ever see this one machine's disk.

I want the knowledge of "the computer's folders" to sit behind one object that the application owns and passes in. The GUI side gets an interface, `cLocalFolders` in `gui/dialogs/local_folders.h`, with its own `cEntry` and an `IsFolder` query. The lister's `cEntry` becomes an alias of that one, so the entry shape is defined once. The app provides the concrete instance through `LocalFolders()` in `app/local_folders.h`. `cChooserForm` takes the folders object and hands it to the lister, and `Accept` then asks `Folders().IsFolder(folder)`. The empty-path check and the "no such folder" warning stay as they are.

I could keep a default argument that quietly falls back to the real file system. I would rather make the folders a required first parameter of both constructors. A default would hide the dependency and keep the GUI layer linked to the platform, which is exactly what I am removing. With a required parameter, `cFolderChooseDialog` keeps `explicit` and its defaulted initial folder and title. `cFileChooseDialog` becomes a two-argument constructor, so its `explicit` would now only block copy-list-initialization, and I drop it.

The lister stores a reference, not a copy, so the folders object has to outlive every dialog and its worker. `LocalFolders()` probably returns a long-lived instance, but I should check that. The listing runs off the window thread, so the const calls on the folders object must be safe to make from the worker while the window thread calls `IsFolder` in `Accept`. I also still need to confirm that the roots listing for the empty path is unchanged: the file-system root and the home folder, with "/" first.

Every caller has to pass the folders now:
- the demo views page, for the save/open file chooser and the folder chooser,
- the copy target chooser, for both the folder and the "copy file as" paths,
- the quick view folder chooser,
- the main form's open-image dialog,
- the copy report save.

Each of these gains an include of `app/local_folders.h`.

The existing chooser tests keep their meaning and pass `LocalFolders()` as the first argument. They should still show that:
- a real temp folder is listed and filtered by pattern,
- going into a file is refused while folders can be entered,
- Open accepts only existing files and Save adds the default extension, with the "Сохранить как" caption,
- the folder chooser lists only folders and browses up to the machine's roots.

If they pass unchanged, the real implementation matches the old platform behaviour. A later test could give the choosers a fake folder source instead of a temp directory.